The test helper that checks that content inside drawn art frames keeps enough air to its frame only reports failures. When tuning a layout, I can't see how much room each piece or laid-on box actually has, so I can't tell what is near the limit. I want an opt-in way, set through an environment variable, to print the measured air for every checked gap while the test runs.

Today expectContentKeepsAirToItsFrame walks the drawnArtFrames of the root and calls expectAirToFrame for each piece of a frame. It does the same for each laid box that intersects the frame's windowRect. It stays silent unless a gap is below `air` (default 3). That is fine for pass/fail, but it gives no picture of the margins. The measurement already exists as airToFrame(windowRect, radius, box), so printing it costs only one more call to it per gap. I'll gate it on OW_TEST_PRINT_WORDS being "1", an env var that probably already turns on similar printing elsewhere in the tests. That way normal runs stay quiet and no new helper parameter has to be threaded through every caller. I read it once per call with std::getenv and check for null before looking at the first character. This probably means including cstdlib and cstdio if they aren't already in the file.

There are two call sites that build the same kind of message. Rather than duplicate the print in both, I'll fold print-then-expect into a local lambda that takes the frame, the box and the label. The label strings stay exactly as they are, so failure messages don't change. Output goes to stderr, formatted to one decimal place, so it doesn't mix with gtest's stdout. Nothing here changes assertions. The thing worth checking is that with the variable unset, the output and pass/fail results are identical to before.